When the storage refuses a single file's record during a download, the exception log and the device-failure message only say that the storage refused it and give a bare error code. Two of these refusals need plainer wording. In one, an entry already stands at the record's own file or folder name. In the other, a record whose size the recorder does not vouch for finds no free room, and no recording may be deleted to make room for it. Operators should be told which file failed and why, and that no recording was deleted for it.

At present `NoteStorageFault` builds a readable fault text only when the storage reports a root or I/O error that comes with a drive, and it does so through `DescribeRootError`. In `StorageRefused`, every FILE_ONLY refusal then logs one generic line: "the storage refused its record (code %3)". The storage layer now reports two more per-file refusals, `STOWELINE_ERR_NAME` and `STOWELINE_ERR_NO_FREE_ROOM`. Showing a bare code for these leaves the operator guessing, because a name clash is about one file and has nothing to do with a disk.

For `STOWELINE_ERR_NAME`, I take the path and the system error from `GetLastRootError()` and set `m_storageFault` to "<path> cannot take its name: <strerror>". I convert the errno with `std::strerror` and `fromLocal8Bit`, which is why I include `<cstring>`. This goes in its own branch after the root/IO check, because the name case can carry an empty drive and must not fall into `DescribeRootError`, which is about a disk. In `StorageRefused` I use that fault text only when it is non-empty, and fall back to the code text otherwise. It is probably worth checking whether `m_storageFault` can be left over from an earlier fault. For the no-free-room case I give a fixed message that says no recording is deleted for it. Every other code keeps the generic message, and it is still logged as an exception and emitted through `SigConnectDeviceFail` exactly as before.

A test should put a folder at a record's final name and check that only that file fails, with an exception entry naming its path. It should also check that other files in the plan still download. For the no-free-room case it should check that the message appears and that no older recording is removed.